The test that checks the CLI README's command table against the tool only treats "import vouchers" as a two-word command. The new "stock check" command is read as just "stock", so the test misreports it. Any two-word subcommand should be recognized, while rows like `import accounts\|types...` still count as plain "import".

In CommandTableMatchesTheTool, the `row` expression captures the first lowercase word of each table row. It captures a second word only when that word is literally " vouchers". With "stock check" now a command of its own, the row for it yields just "stock", so the documented set and the tool's command list disagree. I could add another literal alternative beside "vouchers", but that means editing the test for every new two-word command. Instead I generalise the optional second group to any lowercase word.

The difficulty is the "import accounts\|types..." row, which names the single command "import". The second word must not count when it is followed by another letter, a backslash or a pipe. A negative lookahead on [a-z\\|] after the word does this. It also stops backtracking from matching a shorter prefix like " account". Uppercase placeholders such as FILE never match [a-z].

Any other row that begins with two lowercase words would now be read as a compound command. So I still need to check the table for that, and probably update the comment. The test should then pin "import vouchers" and "stock check" as their own commands, and "import" as one command.